With word wrap off and the custom editor layout in use, centred, right-aligned or justified paragraphs are not placed as a fresh window showing the same text would place them. Selections that reach a line's end also land in the wrong place. The same happens after aligning a paragraph, undoing, or resizing the window. The display should match the standard layout in every one of these cases.

When QTextEdit does not wrap, it asks the document layout for a "contentHasAlignment" property. If that is not false, it uses the viewport's width as the page width; otherwise it uses zero, so the page is as wide as the longest line. Our EditorLayout exposes no such property, so the query always returns an invalid value. For the same reason, RichTextBox::paintEvent skips its re-layout check whenever m_layout is set. I'll add a read-only Q_PROPERTY backed by contentHasAlignment(). Once it exists, the paintEvent guard can cover both layouts.

I don't want to walk every block of a large document on open, so the answer is computed lazily and cached in a mutable tri-state: Unknown, None or Some. resetAll sets it back to Unknown. splice only upgrades None to Some when a re-laid-out block is aligned. It is never downgraded, which matches Qt keeping the flag until a full layout. Separately, draw should also start at a paragraph ending exactly at the clip's top, since its ink may reach below. A test should run unwrapped text in both layouts through centre, left, right, undo and a resize, and compare what is shown each time.